On case-sensitive filesystems, "k.dp" and "k.DP" in one folder are two different aircraft, yet both map to the same backups "k_NNN.dp". Harmonizing or restoring either can then mix up their backups, and a restore could bring back the other aircraft's file. Both files should be left alone, with a clear reason, until one is renamed.

Today the checks before a pass or a restore look only at the one path. There is the length check, the range settings in checkPassInputs, and checkRealDpName on the followed link. Nothing notices a sibling whose name differs only in case. The backup name comes from the DP name minus its ".dp", and case is probably folded along the way, since "k.DP" gets "k_NNN.dp" too. So two distinct files end up sharing one backup series. I'm adding a check that lists the DP file's folder and fails with Failure::badPath when another entry equals the name ignoring case but is not identical. When kNamesIgnoreCase is set, such twins can't exist, so the check returns at once. A listing error fails as a fileOperation, except operation_not_supported, which I let pass.

I call the check in restoreBackup after checkRealDpName, on the followed path. I also call it in harmonizeFile after checkPassInputs, on inputs.path, so both paths refuse in the same words. I'm not folding it into checkPassInputs because restore needs it too and doesn't go through that function. The test puts "k.dp", "k.DP" and "k_001.dp" in one folder. For each of the two names it checks that the pass fails with badPath, that the reason names "k_NNN.dp", and that the restore gives the identical reason. It also checks that the folder's contents are unchanged afterwards.